The link tests get their setup by reaching into the link's internals. They flip its busy flag, force its state, and fill command-frame bytes by hand. The same fake port, fake window and hex helpers are also copied across several test files. Any change to how the link keeps its state therefore means editing dozens of tests that have nothing to do with that change. I want the tests to drive the link through its own operations and one shared set of test fakes and helpers, while checking exactly the same behaviour as today.

Today the dispatch tests build a Rig whose fake window answers a page query by writing 0x31, 0x10, 0x01, 0x00 into `link.Vars().CommandFrame` and calling `SendFrame(4)`. Its route callback accepts a reply by setting `link.Vars().SendBusy = false`. Test after test repeats that flag write to free the link before a query or a follow-up. `MalformedFrameInEveryState` and `LinkStates.EveryStateAndAnswer` assign `LinkState` straight into the variables, and the latter also forces `SendBusy = true`. The panel form tests and the end-to-end page tests do the same flag writes. A fuzz-style harness carries its own full port and window that stub every interface method.

The root cause is that `Vars()` hands out mutable internals and the tests treat them as the API. Setting `SendBusy` to false stands for "the page took the reply, the link is free". That is a real operation, so it should be a call on the link, the same one a page's route handler makes. Holding the link busy and forcing a particular state only make sense in tests. I would rather keep those out of the public link interface. The busy hold becomes a shared test helper, and the state override goes through a narrow test-access class, probably a friend. Freezing `Vars()` into a read-only view is the obvious alternative, but it is too much for now. Several tests still read `Parser.ReplyFrame` and `SendBusy` in expectations, and `SecondAckCompletesWithThePreviousReply` still writes `CommandFrame[1]` before `SendFrame(4)`, so I leave those as they are.

For the query itself, a helper that takes the four payload bytes and sends them is clearer than five lines of index assignments. Naming the payload next to the full expected frame keeps the relation visible: the title query payload is exactly bytes 1 to 4 of `kTitleQuery`. The fuzz harness's window can use the same helper with `{kQuery, group, 0, 0}`.

The main risk is a silent change of meaning. Releasing the link must do what clearing the flag did and nothing more. If it also flushed queued follow-ups or sent anything, tests like `SentAtOnceWhenTheLinkIsFree` and `WaitForTheOutstandingExchangeThenGoOutInOrder` would see extra writes or a different order. I still need to check that. Likewise, the hold helper must leave the state machine exactly where `SetLinkState` put it. Otherwise the state table in `EveryStateAndAnswer` would test something else. The payload helper must use a size of 4 so the checksum still comes out as in `kTitleQuery`.

The shared fakes move from `tests/link/fakes.h` to `tests/support/link_fakes.h`, next to a panel fakes header, and every include has to follow. The base port and window that do nothing let the fuzz harness override only `TransmitData`, `SetStatusText`, `QueryActivePage`, `RouteReplyToPage` and the timer. I need to check that the harness no longer depends on its own `pending` buffer or `TransmitByte`. In the end-to-end file, the shared byte parser takes the name `Hex`. That clashes with the local frames-to-text helper, so I rename the local one `HexLines` and build it on the shared `ToHex`. The former `HexBytes` calls become `Hex`.

No expectation should change. The existing frame, state and busy-flag assertions are the pin: every state against ack, nak and reply, the three retries, follow-up ordering, and the form refusing page changes while the link is held. All of them passing with the new helpers shows that release, hold, state setting and payload sending match the old direct writes.